When a parameter is saved with SettaParametro and the database refuses to update the user's stored image (the QUINDAL field of UTENTI), the behaviour has no test. The user should get an error box saying the user's quindal parameters could not be updated. The parameter itself should still be saved, and the previous image should stay as it was. This should be pinned down so a refused image update is never silent and never loses data.

SettaParametro probably does two writes: the parameter row in the parameters table, then the refreshed image in UTENTI.QUINDAL for the current user. The parameter path already has a failure test, ScritturaFallita, but nothing covers a refused image update. To force that refusal I set QUINDAL to 'vecchio' for user 7. I then add an exception and a BEFORE UPDATE trigger that raises it whenever QUINDAL changes. This is a real database refusal, with no mocked query. I deactivate TransazioneUser first so SettaParametro has to open the transaction itself, as it does in normal use.

The expected outcome has four parts. First, the message "Errore interno di UPDATE: impossibile aggiornare i parametri quindal dell'utente" appears twice: the parameter write reports it, and SettaParametro reports it again. I assert that count exactly, with the comment explaining the two sources, so any change to the reporting shows up. Second, the first box uses the error icon. Third, the parameter rows contain exactly "A|x|1|1", so the parameter still commits even though the image fails. Fourth, the image still reads 'vecchio', so the refused update leaves nothing half-written. I still need to check in the implementation that the image failure does not roll back the parameter row.